The demo programs print Single with five decimals and Double with fourteen. These counts are hard-coded in each printf. The library's own writer may use different precision, so the first block can disagree with the values it writes. Both printouts should match the library exactly.

Right now main calls get_values and prints the results with a fixed format string. The Single uses "%.5f" and the Double uses "%.14f". It then flushes and calls print_values, which has the library write the same values. The first block's precision is a literal copied into this file, and the same literal is in the other demo. If the library changes how many decimals it writes, the two blocks drift apart and nothing warns about it.

Instead of editing the literals again, I want the printf to use "%.*f" and take the precision from VALUE_EXCHANGE_SINGLE_DECIMALS and VALUE_EXCHANGE_DOUBLE_DECIMALS in value_exchange/fixed_point.h. That way the count has one source. The header only gives constants, which fits the comment here that no routine from value_exchange.h is linked. The precision argument for "%.*f" must be an int, so I should check that those macros are int-typed. The other demo, which defines VALUE_EXCHANGE_NO_SHORT_NAMES, needs the same include and the same arguments. A test should compare the first block against print_values' output line by line for Single and Double.